Several document and view test suites each build their own copy of the same setup: a private profile whose temporary folder is a fresh empty folder, a folder for input files, message capture, and restoring the previous profile afterwards. The copies have drifted apart in small ways. I want these suites to share one common fixture, so the isolation behaves the same everywhere and future fixes happen in one place.

FonavidDocTest has a full private fixture. Its SetUp points the profile at profile.ini in m_profileDir and writes a [Document] section with PathToTemporalFiles set to m_temp. It has a SetTemporaryFolder helper for retargeting that folder, plus Write and TempFiles helpers, m_files, m_messages, and a TearDown that restores the previous profile. A shared DocFolderFixture already does nearly the same, but it writes the profile text inline in SetUp and has no way to retarget the temp folder. The KFGTransformerView, KSonogramView and renderer fixtures repeat the setup again. The latter two even write profile.ini into m_files, the folder meant for test inputs, and switch the profile only after writing the file.

The plan is to move SetTemporaryFolder into DocFolderFixture, have its SetUp call it, and reduce FonavidDocTest to an empty subclass. That way the doc tests that retarget the folder keep working. The view and renderer fixtures inherit too, drop their duplicate members, and call DocFolderFixture::TearDown from their own TearDown after destroying views and docs. That keeps the order: objects that hold temp files are released, the profile is restored, and then the leftover-file checks run. FonavidDocTest uses TempFiles, so the base fixture still needs a look to confirm it provides it. The existing suites passing unchanged is the check, especially the ones that count signal files in m_temp.